While the welcome window is open, closing the last document window ends the whole program, even though the welcome window is still on screen. The welcome window should keep the program running, like any document window, until the user closes it.

The constructor sets Qt::WA_QuitOnClose to false, and closeEvent decides for itself whether closing the welcome window ends the program. Qt's last-window-closed logic probably skips windows without that attribute. So when the last document window closes while the welcome window is showing, Qt sees no window left that should keep the program alive and quits. I want to drop the override so the welcome window counts like a document window. closeEvent still ends the program when it closes with no document window open. I need to check that this does not clash with Qt now also quitting on its own.

Once the welcome window counts, act() can no longer call close(). With no document open, that close would be the last window closing, so the program would quit before action() opens its document. m_acting only guards closeEvent's own decision, not Qt's. So act() should hide() the window instead, which probably does not trigger Qt's quit check. After that change closeEvent no longer runs from act(), so m_acting may be redundant, which needs a look. Tests should pin down three cases. Closing a document window while the welcome window is shown keeps the program running. Picking a recent file with no document open opens it without exiting. Closing the welcome window alone exits.